Today the product folder the comparison read is only recorded by where its path leads. A plain unmount of its disk can succeed between the scan and the end of the run, and every later change stops as "folder changed". The folder should instead stay held from the scan until the library definition is written, so that a plain unmount is refused as busy and the install goes on in the same folder. Once the run's work is done, or a new scan starts, the disk should be free to unmount again.

Right now ComparedFolder keeps a record of where the folder's path leads. Every change from the comparison to the library definition first checks that the path still leads there. The install stage's releaseProductFolder lets the folder go when the stage's work ends, so that nothing of the installer keeps the disk busy. As a result, nothing but the install stage's own work pins the folder between the scan and the end of page 6. I will have ComparedFolder hold the folder itself, probably through a FileDescriptor. The engine's m_comparedFolder then owns that hold. It is let go in buildLibrary once "library.txt" is handled, whether that failed or not, and again in startLocalScan, because the old lists and the old folder belong together. The install stage's release then closes only its own descriptors.

A pulled disk (a lazy unmount) or a disk mounted over the folder still changes where the path leads, so the check before each change stays. The engine's comments, the scanner's Result comment and the install stage's comments need the same wording. In the test, the "unmounted before Install" cases become lazy unmounts. Two new cases should pin down that a plain unmount is refused as busy and that the install then lands in the folder the comparison read.